The FTP client fails against servers that send preliminary 1yz replies. A server may answer the connection with "120 ready in nnn minutes" before its 220 greeting, or send a 110 restart mark before a transfer's final reply. Today the client takes that first 1yz line as the answer, so connecting, listing, creating a folder or uploading goes wrong. The client should wait through such replies to the one that counts. A server that keeps trickling them out must still fail within the usual time-out and not hang the operation.

Right now ReadReply reads exactly one complete reply, including every line of a multi-line one, before a single StepDeadline, and it returns that reply's first digit. A 120 before the greeting therefore comes back as '1', and the caller treats it as the answer when it expected a 2yz. Any 110 that arrives before a transfer's final reply is taken as the final reply, so the real 226 is left in the stream and every later command is out of step. The one place where a '1' is the answer we want is the mark that starts a transfer: ListNames requires Command("NLST") to return '1', and StoreFile does the same for STOR.

So ReadReply should keep reading while the code is '1', and do so by default. The two transfer commands ask it to stop at the mark. I use a small enum for this rather than a bare bool so that the call sites say what they mean. The loop reuses the deadline computed once at the top instead of a fresh one per reply, which keeps the one-bound guarantee: a server that keeps sending 1yz lines hits the existing "FTP server sent no complete reply within %d s" message. Command gains the same optional argument. Every other caller keeps its behaviour through the default, although the greeting read probably goes through ReadReply too, and I should confirm that.

For tests, I add a "trickle-120" case to the stalled-server table. It expects the no-complete-reply message on a listing, which shows that preliminary replies don't stretch the step. I also add a "preliminary" test server mode that sends 120 before the greeting and 110 before each transfer's final reply. Against it, the test checks that a dir list returns "books", that CreateFolder succeeds, and that an upload arrives intact. The test server needs that mode added.